The tests that drive the camera picker run modally, and each one polls for it with its own ad-hoc timer. Other tests repeat the same hand-rolled polling for other dialogs. I want one shared way to wait for a modal widget and act on it, so this wait-then-act logic lives in a single place.

Right now WhenPicker creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible TSSelectCameraForm. If it is, it stops and deleteLaters the timer and calls Act on the form. WhenNewDialog and PickCamera carry the same copy of this code, and other tests use single-shot timers instead. Those single-shot variants fire only once, so they can run before the widget exists, and none of these variants have any limit or fallback if the form never shows. The shared helper in ModalDriver gives the wait one home, and it is the natural place to handle the cases where the form never shows.

I'm keeping WhenPicker's signature. I only replace its body with testsupport::WhenShown<TSSelectCameraForm>, which takes a finder lambda (the same active-modal dynamic_cast) and the moved Act. This file needs the ModalDriver.h include. Callers stay untouched. The existing picker tests should keep passing, and that shows the form is still found and acted on exactly once.